In the main menu's "Dipendenti" menu, "Storico stipendi..." is still a placeholder. Choosing it does not let the user pick employees, and it does not open anything. "Movimenti straordinari..." next to it already works: it asks which employees to use, then opens a window for each one. "Storico stipendi..." should behave the same way, opening the salary history window for each chosen employee. Until it does, the only way to review an employee's past salaries from the menu is unavailable. The menu tests should confirm that the entry is enabled and that it opens the right window.

Right now `MenuPrincipale::costruisci` registers "Storico stipendi..." with `inArrivo`, and the comment next to it says it will eventually open `GestioneStipendi(id)` for each employee from `perDipendentiScelti`. The test `voci_data` reflects this. Of the four "Dipendenti" entries, it lists only "Movimenti straordinari..." and "Nuovo dipendente..." as active, so the salary history entry is probably disabled or inert as a placeholder. The salary history dialog appears to exist already, so the missing piece is the menu wiring.

The menu already has a pattern for this. "Movimenti straordinari..." uses `voce` with a lambda that calls `perDipendentiScelti(finestra, ...)` and builds a modal `GestioneMovimenti` for each id. I'll copy that shape: swap `inArrivo` for `voce`, and in the callback construct `GestioneStipendi(id, finestra)` and `exec()` it. That also means including `gestionestipendi.h`. I'd rather not add a new "open one window per employee" helper for just two callers. `perDipendentiScelti` already covers the selection dialog and iterates over the chosen ids, and its existing test checks that multiple selection works and ids arrive in order. Since it is modal, a cancelled selection should simply open nothing, with no extra handling needed here.

For tests, I'll update `voci_data` so "Storico stipendi..." counts as active, next to "Movimenti straordinari..." and "Nuovo dipendente...". I'll also add a data-driven `perDipendenteApre` covering both per-employee actions. It builds the main window on the demo company with `costruisci` and triggers the action by object name. While the `ScegliDipendente` dialog is modal, the test checks the first row of its "tabella" and clicks "ok". It then catches the next modal `QDialog`, records its `metaObject()->className()`, and rejects it. The assertion pins that "azioneStoricoStipendi" opens `GestioneStipendi` and "azioneMovimentiStraordinari" opens `GestioneMovimenti`. That catches a miswired lambda, not just the fact that some dialog appeared.